When a crash report's body cannot be written while packaging, for example because a file size limit is hit or the disk is full, we only check that no package and no partial file are left behind. We do not check what the console says. A full disk can fail many writes in a row, and it should not flood the console. We want exactly one line for the failed body write, ending with the system's cause ("File too large", "No space left on device"). We also want a real full-disk case covered, not just the size limit.

The packaging tests already have a child process that lowers RLIMIT_FSIZE to 100 bytes below the report's size, ignores SIGXFSZ, and runs a CLSPackageReportOperation. It checks three things: finalPath() is empty, the prepared folder is empty, and sdk.log and metadata.clsrecord are still in the report folder. That covers the files. It says nothing about the console, so a failure that logs nothing, logs every failed chunk, or drops the errno text would all pass. A full disk is not covered at all, and that is where a stream keeps failing write after write.

I want one shared check for both cases. It collects the console lines that start with "[Divivi] Failed to write" and requires exactly one of them. That line must end with " to stream: " followed by the cause. I match on the prefix and suffix rather than the whole line because the failure can hit either the "bytes" or the "data" write, depending on buffering and where the limit falls. Pinning one of them would tie the test to chunking details that don't matter. Before the operation runs I clear the harness capture, so lines from setting up the report are not counted. In the limit child this check becomes one more step with its own exit code, 23, after the file checks.

For the full disk I want the kernel's real ENOSPC rather than a simulation. The limit already gives EFBIG, and ENOSPC comes through a different path. A small tmpfs mounted over the prepared folder does this. To keep the mount away from the host and from other tests, the child calls unshare(CLONE_NEWNS), then makes "/" recursively private, then mounts tmpfs with size=8k on preparedPath(). The mount ends when the child exits, so the parent can check that prepared() is empty afterwards. I use a plain fork and waitpid instead of a death test. The child then probably has only one thread, which unshare of the mount namespace likely needs, and it can _exit with a step code: 10–12 for setup, 20–22 for the outcomes. The parent asserts WIFEXITED and a zero status.

The report has to be bigger than 8k even after gzip. Repeated bytes would shrink to almost nothing. So I fill three 64 KiB files with xorshift output from a fixed seed. Each file alone is larger than the free space, and a fixed seed keeps the test the same on every run.

Mounting needs root. When geteuid() is not 0 the test skips and says why, rather than failing on ordinary developer machines. The limit variant does not need root and still runs everywhere, so the one-line rule is checked either way.

These tests pin down that a failed body, whatever the number of failed writes, gives no package, no leftover file in prepared, and a single console line naming the cause. If the operation currently logs each failed write, or logs without the errno text, the packaging code will probably need to change to report only the first failure of the stream with its cause. That still needs a look when I run these against it.